Today a read with the command-line tool is all or nothing. If the serial line drops partway through a long read, or the user interrupts it, the tool exits with an error and every document already read is lost. The next attempt starts again from the first document. On a full fiscal storage that can mean hours of work repeated. The wanted behaviour is this. Each read keeps a per-storage record of what it has read, and a repeated command carries on from there. A short loss of the line is waited out for a settable time instead of ending the read. The user can also list or remove those records, or force a fresh read.

Right now the read command is handled by RunRead and ReadAndSave. They take the first number, an optional last number, the 1162 filter and the two output paths as separate arguments. ReadAndSave fills in the last number from the FN status when none is given, starts the controller, and polls its status every 100 ms to drive the progress line. When the job ends in any state other than Finished, it prints the status text and returns kExitFailed. Nothing tells the user what survives that failure. There is no way to say "go on" or "start over", and no way to choose how long a dropped line may be waited for.

The controller is gaining the real work. It gets a read journal opened per storage, keyed by serial, registration number and storage identity. The read range takes documents the journal already holds from it and reads only the rest. A lost line is waited for. On the CLI side I need to pass the new choices through and report what happens. The argument list would grow from five loose parameters to seven, so I'm bundling them into a small TReadOptions struct. RunRead, ReadAndSave and the call site in RunCli all take that struct. I'm keeping local aliases for first, last, bin and txt inside ReadAndSave so the rest of its body stays as it is.

There are two new flags on read. --restart discards the journal and reads everything; it goes to Start as the fourth field of the read parameters. --reconnect-wait takes seconds and is passed through SetReconnectWait before Start. Its default is 120, it is checked as a decimal and limited to 0..24*3600, and 0 means end at once. I'm also adding a journal subcommand with exactly one of list or remove SERIAL. List prints the folder, then per journal the serial, registration number, document count, the range if any, the size and the file name. Remove reports how many journals it deleted and fails when none match the serial. The serial is converted from the locale to UTF-8 first. The usage text also needs XDG_STATE_HOME, since the journals live under kvitor/ there, with ~/.local/state as the default.

For feedback, the journal's use only becomes known once the job thread has opened it, so it has to be polled. The tellJournal lambda checks JournalUse() in the poll loop and once more after it. It reports once, and only when some documents came from the journal. It says either from which number reading resumes, or that the whole range is already held; the second case is when the resume number is past last. The lost-line message comes from the status text, which begins "Нет связи с ФН" while waiting. The progress display would overwrite it, so I finish the progress line and print the text on its own line, once per distinct text.

On failure, if the controller says the report is incomplete and DocumentsRead() is above zero, I add a hint. What was read is saved, repeating the command continues, and --last first+read−1 gives a report of just the read part. I'm taking that arithmetic on trust: it assumes documents are counted contiguously from first, which the controller's ReadRange should guarantee, but that still needs a look.

Tests should pin down several things. Passing --restart and --reconnect-wait values through to the controller. A range check that refuses values above 24 hours. That journal remove with an unknown serial exits with kExitFailed and prints the not-found message. That a second read after an interrupted one prints the continuation line with the right resume number. That a read fully covered by the journal says all documents of the range are held. CLI tests also need XDG_STATE_HOME pointed at a scratch folder, the way the window tests now clear kvitor/ before each case, so no test continues from another's journal.